Today the checker judges an open mode only when it is written as a plain string literal. A mode built from parts, such as "".join(["w", "b"]), or passed through a variable bound to such text gets the "open mode not statically verifiable" warning even though its value is fixed before the run. The checker should read a mode the way it already reads paths, so that writes through such modes are caught and reads through them pass without a spurious warning.

Both mode_writes and check_open_mode call string_literal_value on the mode expression. Whenever that returns nothing, they warn that the mode cannot be verified and treat the call as not writing. Paths, by contrast, already go through fold_path_texts, which follows literals, joins and names bound to texts. It returns a FoldedTexts carrying a list of candidate texts and an unknown flag. So a mode kept in a variable, or assembled with a join, is rejected where the matching path would have been understood.

I'll add a helper, mode_holds. It folds the mode with fold_path_texts at depth 0 and returns nullopt when the fold is unknown or produced no texts. Otherwise it returns whether any candidate contains one of the given letters. Using any rather than all is the conservative choice: if one possible binding writes, the call may write. mode_writes then warns when the helper returns nullopt and uses value_or(false), which keeps the old result for unresolved modes. check_open_mode passes "wax+" and keeps its early return after the warning. Reusing the path folder instead of writing a separate mode folder keeps one notion of "known before the run". The folder also keeps improving elsewhere, for example with elements of named displays and tuple unpacking, and modes will benefit from that too.

Edge cases: a name assigned both "r" and "w" should count as writing. A name with no assignment, or a mode built from an unknown call, should still warn. An empty candidate list counts as unverifiable, not as read-only. Tests should cover a join-built "wb" mode being checked as a write, a variable bound to "r" passing without a warning, a mixed binding being flagged, and an unresolvable mode still producing the warning.